There are two portal-group stride helpers: a 64-bit one for reading service answers and a 32-bit one for layouts built in memory. Callers have to pick the right one, and a wrong pick can wrap on a large count. I want one stride rule, computed so it cannot wrap, used everywhere.

The header defines portalGroupStride64, which does the arithmetic in uint64_t so that a count of 0xFFFFFFFF gives 4406636444676 without wrapping. It also defines portalGroupStride, a 32-bit narrowing of the same value that is only valid below roughly 4186000 portals. The fuzz check in checkPortalGroups already uses the 64-bit form. A walker elsewhere, though, holds the stride in a ULONG taken from a count read out of an answer, and that is exactly where a wrapped value would slip past the size check. Two names make that misuse easy, so I'm deleting the 32-bit helper and its static_assert, and renaming the 64-bit helper to the plain name.

Renaming, rather than pointing callers at the 64-bit name, keeps the shorter name for the only version left. Every caller then has to change. In checkPortalGroups that is only the name. The walk that stored a ULONG stride now stores it as uint64_t and narrows only after the stride has passed the `stride > available` check. The padding in portalWritten gets an explicit cast to size_t. The existing asserts should still hold under the new name: 4 for zero, 2060, 3084 and 4112 for two to four portals, and no wrap for the largest count.